When a coupon sale file fails because a value is not a number, the run log and the error file beside the failed file should say which file, which item (with its product) and which field held the bad value, and quote it. Today that is not pinned down. The error file should be in Windows-1252, like the coupon files. A file name containing a line feed must not break the run log into two lines. A coupon file saved as UTF-8 without a byte-order mark must become the same order as its Windows-1252 twin, not mangled product, user or customer text.

The existing test AWriterThatFailsMidwayLeavesNoRow only checks that the run-log line starts with "Pedido do arquivo de cupom - P0000903.TXT: ". It then compares the error file byte for byte with the rest of that line plus "\r\n". That comparison holds only while the message is plain ASCII. Once the message reads "Arquivo P0000903.TXT, item 2 (produto 00000456): quantidade não é um número: 'dois'", the log line is UTF-8 but the error file should be Windows-1252. So I convert the expected text with text::Utf8ToCp1252 and pin the whole line with EXPECT_EQ, not just its prefix. That means the test needs the Cp1252 header.

For the numeric fields I want one test that covers the three shapes a bad value takes. The first is a unit value on the first item that is letters. The second is a unit value on the second item that is empty, which must still be quoted as ''. The third is a sale total that is not a number. A total belongs to no item, so its message names only the file and the field. Three files go in and one reprocess runs. I check three log lines in order, each error file holding the CP1252 form of its message plus CRLF, and TBVENPEDIDO staying at zero rows. The error-file names in this test have no "_para_uni" part, unlike the one in the older test. I take that as a difference in how the fixture builds these sales and keep it as the expected name.

A name with a line feed is a different problem. GravaPedidoNormal given "P0000906\n.TXT" must return false. The run log must then hold exactly one line, with the line feed written out as a backslash and n, followed by "nome que não é de arquivo de cupom". If the name went into the log raw, the memo would split it, and anyone reading the log would see a fragment with no file name in front. Comparing the whole lines() vector catches both a split and a stray extra line.

The UTF-8 case matters because these files come from other machines, and an editor may re-save them as UTF-8 without a mark. The shared text code is gaining a check for valid UTF-8 that holds something beyond ASCII. Its tests rest on the coupon separator: 0xB3 alone is never valid UTF-8, while its UTF-8 form C2 B3 is, so a real Windows-1252 coupon file will practically never pass the check. To test it I write Normal() as P0000902 and its Cp1252ToUtf8 form as P0000905, then reprocess and require an empty log. I blank DATA_HORA_VENDA, since the two imports differ in time. For P0000905 I check product, user and customer directly. Then, for TBVENPEDIDO, TBVENITENSPEDIDO, TBVENCONSUMIDOR and TBVENPEDIDO_PARCELAS, I require the 0905 rows to equal the 0902 rows with the order number replaced. Both files must end up in DirProcessados.

One edge I note for the reader side: a file that is pure ASCII is the same in both encodings, and the check answers false for it, so nothing changes there. An overlong sequence such as C0 AF must not count as UTF-8.

Next to this, the folder-move code learns to cut a numbered name that would pass the file system's name limit. It never cuts inside a UTF-8 character, and it reports that it shortened the name. Its own tests cover that, so these order tests do not repeat it.